A saved profile's awards are read back as bare ids. Any positive id goes in, even one the game does not define or one already listed. Loading should keep only awards the game actually has, each once, with their full details. Anything else should be reported as damage and skipped.

Today the awards loop reads each "profile::awards::awN" entry through positiveId and pushes TAward{id} whenever the id is above zero. So an id no award definition matches still becomes an award. A duplicate entry is kept twice. The stored TAward carries only its id, though the profile screen now shows an award's title and descr on hover. The awards loaded at startup are the authority now, and I should check each id against them.

I'll read the raw int with file_.getInt, look it up with findAward, and test haveAward on the profile being built. A missing award or a repeat gets noted through damage_.note with the key and the id, then skipped. Otherwise I copy the whole definition in. This lookup only works if the awards are loaded before profiles are read. The initGame ordering is meant to ensure that, but it still needs a look. Tests should cover an unknown id, zero or negative ids, a duplicate entry, and a valid award coming back with its title and description.